Every place that needs to make, unmake or generate moves for "whichever side is to move" writes its own small White/Black switch. The make/unmake test, the fuzzer, perft and the search helpers each wrap Make_move_white/black, Unmake_move_white/black, the generators and King_white_check/King_black_check in slightly different shapes. Some take an index and some a move, and some use pointers while others use references. Please give these callers one shared, colour-templated way to do this, so there is a single spelling to maintain. The tests and the fuzzer should exercise exactly the operations the engine itself uses.

Right now the make/unmake test defines static helpers, Make and Unmake. Each takes a runtime bool and branches to the white or black entry point, passing the move's index in the list. Walk takes `bool white`, builds its list through All_moves, hashes with `white ? 1 : 0`, and picks between King_white_check and King_black_check. Perft keeps its own anonymous-namespace Generate_all, Make, Unmake and Own_king_attacked. The search header has yet another set that takes pointers and an index. The fuzzer has a runtime Generate plus inline branches. These wrappers have drifted apart in both signature and naming. That is the real problem: perft already forwards to a templated ::Make<Us>/::Unmake<Us> taking a move and an undo by reference, while the test and the search header still go through index-based wrappers.

The plan is to move the colour-templated Generate_all, Make, Unmake and King_attacked into one shared header, board/by_colour.h, and delete the local copies. Runtime-to-compile-time dispatch goes through a With_colour(Side_to_move(p), lambda) helper, which replaces the `colour_move ? ... : ...` ternaries. I prefer this to keeping the test's runtime-bool helpers. A recursive Walk<Us> that calls Walk<Other(Us)> matches how perft and search recurse. It also means the test checks the same Make<Us>(move, pos, undo) signature the engine uses, not a parallel index-based path. Making the test a template is cheap, because the lambda's `auto us` argument carries the colour as a constant that can be used as a template argument.

There are a few details to keep straight. Hash_key_move still wants an int colour, so I pass Us directly. That only works if WHITE converts to 1 and BLACK to 0, the same as the old `white ? 1 : 0`; I need to check how Colour is defined. The list used to come from All_moves by value. Now I zero-initialise a T_List_moves and fill it with Generate_all<Us>. I should confirm this yields the same moves in the same order, captures first and then quiet moves, as the old generator calls did. The legality test becomes `King_attacked<Us>(*p) == 0`, folded into the recursion condition, with the same meaning as before. Perft, the search helper header and the fuzzer all switch to the shared header, and their old includes of attack.h, makemove.h and movegen.h go away where by_colour.h covers them.

The test's contract does not change. After every make, the incremental hash must equal a freshly started key, eval must equal Material, and all_piece must be the union of both colours' pieces. After every unmake, Test_bitboard must print nothing against the saved copy. Each FEN must still reach more than 1000 moves at depth 3, and every move kind must be seen. If anything in the shared wrappers differs from the old ones, such as argument order or the use of list.move[i], those assertions will catch it.